On the player name entry screen, the typed name and its blinking cursor are not centred in the panel. This is because the name is drawn with the system font but its width is measured with the game font. The name should sit centred for short and long names alike. The longest names should stay clear of the panel's sides.

ContextPlayerName::tickContents centres the label by setting position.x to minus half of FontAccess::textWidth of the name plus "_", scaled. TextLabel::fitToWidth shrinks the label by that same measurement. Both ask the font for its own glyph width. But when the label's alignment flags include FontQuad::USE_GDI, drawAligned draws through the system font, so the measured width differs from what is drawn. Both the centring and the fit to 600 come out wrong.

I'll add an overload of textWidth that also takes the flags. When USE_GDI is set, it measures with getTextSize under the system font. Otherwise, and when a width hook is installed or there is no font, it falls back to the plain measurement. Both callers pass the label's alignment. I prefer this to a fixed offset because it follows whatever font the label actually uses. A pixel test should type a short name, a medium one and a long row of W's. It should then check that the lit band's midpoint is near zero and that both edges stay inside ±290.